The channel threads wake up far too often while idle and wait in the wrong places. A channel's data fetch can sleep twice for nothing, and one channel can stall on another's empty queue. Callers should choose how long to wait for receiver blocks.

Today Channelizer::getData takes a bool. It runs transfert, which always does a waiting dequeue on the input queue with the fixed SampleFifo wait (the old header says at most 10 ms). With wait set, it then does a second waiting dequeue on the output queue. That second wait is useless: only the step that just ran fills the output queue. If that step queued nothing, sleeping on the output queue just adds latency and extra wake-ups. A single fixed input timeout also stops MultiSDR from choosing a long wait for one lane and zero for another.

So I'm replacing the bool with inputWaitMs. I pass it through transfert into the input dequeue, which means SampleFifo::dequeue and pop need a timeout argument. The output dequeue becomes a plain poll. transfert keeps a default of SampleFifo::WaitMs so that other callers of it behave as before. The tests that passed false now pass 0. They should pin down that a call with 0 returns, without blocking, the output produced by that same call, and that it returns null when there is no input.